Opening an archive with a very large number of entries uses far more memory than it should. Every entry is kept as a full record, and some paths hold the whole listing twice. Building a folder view or the list of folder paths also does work for every single entry, even when that entry only lies below a child that is already known.

I want the listing to cost much less memory per entry and folder views to build faster on big archives. The rows, their order and the folder paths must stay exactly as they are now, and existing callers must keep working.

Today `BuildFolderItems` walks a `std::vector<ArchiveItem>`. For each entry it normalizes the name, takes the child component as a fresh substring, and builds a whole `ArchiveItem`. For an entry that is the child's own record, that means copying the entry. It then tries to `emplace` the name plus an optional backslash into `rowOf`. In a deep archive most entries sit below a child already in `rowOf`, so that item and that key string are built and then thrown away. `CollectFolderPaths` has the same pattern. It normalizes every name, cuts off the file component with `substr`, and runs over every prefix through the `seen` set, even when the folder is the same one the previous entry had.

The memory goal means the listing will no longer live as a vector of full records but in a more compact table, and entries will be streamed into it through a sink. Both functions therefore have to read entries through an accessor and not by reference to an `ArchiveItem`. From the table I need `size()`, `name(i)` as a `string_view`, `isFolder(i)`, and `Item(i)` to build a full record only when a row really needs one.

For `BuildFolderItems` I compute the key into a reused buffer first: the child component, plus a backslash when the child is a folder. Then I look it up. If a row exists and this entry is not the folder's own record, I skip it, with no `ArchiveItem` built and no allocation beyond the buffers. Only a new child, or a folder record replacing a made-up row, calls `Item(i)`. Keeping the old `emplace` form would mean building the item before knowing whether it is needed, which is exactly the cost I want gone. I keep a vector overload that wraps its argument in an `EntryTable` so existing callers and tests still compile. How cheap that wrapping is still needs a look.

In `CollectFolderPaths` I remember the last path and skip the entry when it matches. This cannot change the result. A repeated path would have every prefix rejected by `seen` anyway, and its first occurrence already appended them in order. The starting value is "\n", which no normalized folder path can equal. A root-level file yields an empty path, which differs from the sentinel and adds nothing. I also trim with `resize` and not `substr` so the buffer is reused.

The cases that must behave as before are these:
- A folder's own record met after a file below it still overwrites the made-up row, and keeps its own sizes and the entry's `index`.
- A made-up folder row still carries only folder texts.
- A file and a folder of the same name still get separate rows, because the trailing backslash in the key keeps them apart.
- An entry naming the current folder itself is still skipped before any key is built.
- Leading and doubled separators are still dropped while normalizing.

Elsewhere, the dispatcher needs a streaming list call that feeds a sink. For the zip adapter it goes direct; for other types it falls back to the vector path. The listing exposes an entry count instead of its vector, and the bench reads that count.

Tests should check that the vector overloads and the table versions give identical rows and folder paths. They should cover a folder record after its files, a file and a folder sharing a name, root-only files, and separators that are leading, doubled or forward. They should also cover unsorted input where a folder recurs non-adjacently, to confirm `CollectFolderPaths` keeps first-seen order without duplicates.